When saving a file fails, the program only reports "Die Datei MISCHUNG.DAT konnte nicht geschrieben werden!". It gives no path and no cause. Users can't tell which folder was meant, or whether the disk is full or the folder is missing. The message should name the file, its full path and the reason.

Today the mix-saving test checks the bare message "Die Datei MISCHUNG.DAT konnte nicht geschrieben werden!" after SpeicherAbfrage fails on a limited device. Report export and PDF output build the same bare text too. Nothing passes along why the write failed, so the user gets no hint about the cause. I want one shared formatter, SchreibFehlerText, taking the file name, its absolute path and a reason. Every write failure should go through it rather than each caller formatting its own sentence. Otherwise the wording drifts between mix saving, CSV/PDF export and file copying.

In this test the device runs out of room, so the expected reason is "Die Datei wird zu groß für den Datenträger." and the path is tc.pfad("MISCHUNG.DAT"). The test should build the expected text with the same helper, so it pins the content (name, full path, reason) and not a copied literal. The mix-saving code probably has to capture the reason from the write and pass it through. I still need to check that. The existing checks stay as they are: Geaendert still true, Posten untouched.